The same "deepest folder that strictly contains a path" search is written out by hand in three places: the undo shelf's placeOf, DiskScanner::scanFolderOf and TargetAccess::notedFolderOf. The copies can drift apart. I want one shared definition of that rule, so that all three callers keep behaving the same.

Today each of the three callers loops over its folders and skips any folder that equals the path or does not hold it, using isSameOrInside. Among the rest it keeps the one whose path string is longest. The element types differ: plain strings, URLs, and ScanItem::ScanFolder records whose path sits in folder.path(). Two callers return an optional copy and one returns a pointer. I'm adding a template to the path header next to isSameOrInside. It takes the path, any range, and a projection that gives each element's path by const reference. It returns a pointer into the range, or null if nothing matches. A pointer avoids copying and fits notedFolderOf directly. The optional-returning callers just dereference it. The pointer type comes from the range's begin, which is why the header needs <iterator>.

The rules have to stay as they are. A folder equal to the path never counts. When two folders tie in length, the first one wins, because the comparison is strictly greater. The lambdas must return const std::string& so nothing dangles. That holds as long as URL::path() returns a reference, which I should check. Tests should cover: no holder, which gives null; nested holders, where the deepest wins; an exact match being excluded; the tie going to the first folder; and "/" holding everything.